This source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one condition in gfstrSafeFileName runs past the column limit. Bring it back in line with the standard style so formatter checks pass and future changes stay free of formatting noise.

Today the file includes core/formats/binary.hpp ahead of core/base/error_trap.hpp, which breaks alphabetical ordering within that include block. Also, the character-class test in gfstrSafeFileName sits on one long line that probably exceeds the configured column limit. The function keeps only ASCII letters, digits, '-' and '_', and that behaviour must not change. Only the layout changes: the two includes swap places, and the condition wraps after the '-' comparison so the '_' check continues on the next line.

I'm keeping this a pure reformat, the way the formatter would produce it, rather than rewriting the condition with a helper such as std::isalnum. isalnum depends on the locale and on how char signedness is handled, so it could quietly change which characters survive. Reordering includes can expose a header that relies on something else being included first, so the build needs to confirm binary.hpp and error_trap.hpp each stand on their own. No new test is needed. The existing behaviour of gfstrSafeFileName, such as dropping spaces and punctuation, should stay the same.